The fused fixed-numeric L1 fit keeps its own copy of logic that preparation and the other fused fit also have. It codes values into bins itself, writes the item catalogue itself (bin utilities, ids, bin keys, labels, normalisation) and runs its own top-K pattern selection. Each copy can drift from the others, for example in how item ids are ordered, how values in tiny-range columns are scaled, or how a NaN utility is handled. I want this fit to use the same catalogue writing, column coding and pattern selection as the other paths, with identical results.

Today `prepare_column` stores a per-bin utility vector `bin_eu`, built with `numeric_bin_utility` at strength |corr|. `assemble` then sizes `nb_col`, `all_edges`, `bin_weights` and `col_corr` up front and fills them by index. It finds the largest utility, where the `u > max_eu` comparison leaves out NaNs. It turns each bin with `bin_eu > 0` into the next item, with a `bin_label` built from rescaled edges, a `bn2id` key and an entry in `bin_item`, and last divides by the maximum to fill `item_iu` and `item_col`. A local `value_code` reproduces the scaling used by preparation and test coding, and `select_patterns` repeats the threshold, gain and heap loop. All of this overlaps with preparation, which has its own `add_item`/`add_numeric_items` over a catalogue struct. So I want the three paths to share one writer and one coder.

I'll make the shared catalogue writer append columns in order, and assign ids in column order and then bin order, as both paths already do. Because of that, `assemble` must call `add_column` for every column j, including invalid ones and those with `nb <= 0`, before it skips them. The four per-column vectors are reserved and pushed now, no longer assigned and indexed, so a skipped call would shift every later column. The other per-column fields (`col_min`, `col_range`, `is_int_v` and the rest) keep their assign and index form. I'll count the positive-utility bins first so the catalogue can reserve its items once. NaN fails `> 0.0`, so such bins are neither counted nor made into items. I still need to check that the shared `add_numeric_items` uses the same test and that `normalise_utilities` also leaves NaN out of the maximum.

Labels stay with this path. I'll pass a callback that rescales edges b-1 and b by `col_range` and `col_min`, which are 1 and 0 for integer columns. The strength stays |corr| with no pair floor, and rounding stays `UtilityRounding::Exact`. Preparation uses the floored strength, so the catalogue takes the strength as an argument rather than computing one.

Once `add_numeric_items` returns `bin_item`, I'll mark a column active only if some bin got an id, and only then record its `ColumnCoder` from the record with `record_column_coder`. `count_items` and `build_matrix` read the coder only for active or kept columns, so the default coder on an inactive one is never used. I need to confirm that the recorded coder scales continuous values exactly as the old `scaled_value` plus `clamped_edge_bin_code` did, and that it returns -1 for non-finite values and for `nb == 0`. Otherwise training and test rows in a tiny-range column would land in different bins.

Support, class counts and RIU move into an `L1ItemCounts`, and the local selection gives way to `select_l1_patterns`. I need to check that it keeps the old behaviour. The initial threshold comes from `l1_initial_threshold`, items go in descending RIU, an item is skipped when its utility is not positive, is below the threshold or has zero support, and it is saved only when its gain is strictly above G. The result is sorted by utility, descending. `RIU` and `item_twu` still need sizing after normalisation so that `count_items` can index them. The includes change to the coder, rules and catalogue headers. I should confirm that `<algorithm>` is available for `std::none_of`, and that nothing else still needs `measures.h` or `discretisation.h`.

Tests should pin the fit's output on fixed data: item ids, labels, `bn2id` keys, `item_iu`, `item_col`, patterns and COO entries. They should cover a column with no positive bin, an invalid column placed between valid ones, a tiny-range continuous column coded on both training and test data, and edges near the double range that give NaN utilities.